The streaming digest path carries leftovers that make it harder to follow than it needs to be. `digest` takes a piece and a `started` flag that every caller in `Run::stream` already satisfies, and the buffer setup in `stream` branches on whether this is the first piece when it really depends on whether any bytes are carried over. Behaviour must stay the same.

Right now `Run::digest` takes the piece, the job and a `started` flag, and shares the piece itself only when `started` is false. Both calls in `stream`, in `collect` and in the `settle` cleanup, pass `true`, so the piece argument and the sharing branch are dead there. I am turning `digest` into a function that takes only the `DigestJob`, with sharing left to `share`, and rewriting its header comment to say it finishes what is left of a job that is already shared and helps with later jobs meanwhile. Before I drop the branch I still need to check the rest of the project for any other caller that passes `false`.

In the read loop, `stream` currently reserves `carried + read_size_` when `next != 0` and only `read_size_` on the first piece, and it copies the carried tail whenever `next != 0`, even when `carried` is zero. The thing that matters is `carried`. It starts at zero, so reserving `carried + read_size_` every time gives the same size on the first piece, and guarding the `memcpy` on `carried != 0` skips a pointless zero-length copy from the previous piece. A test should show that the chunks and the content digest stay the same for files that span several pieces, for files that fit in one piece, and for pieces that end exactly on a chunk boundary.